When the application title changes, windows that already have a caption keep showing the old title in their title bars, while the task bar shows the new one. Every open top-level window should show the current application title next to its caption as soon as the title changes.

Right now the title-change callback given to Application::SetOnTitleChange only calls QGuiApplication::setApplicationDisplayName. The window system builds a window's title-bar text from its caption plus the display name, but only at the moment the caption is set. So any window whose caption was set before the title changed keeps the stale title. The task bar updates, but those title bars don't. I want the title bars refreshed on every title change, not just on the first.

The least intrusive fix stays inside the same callback. After setting the display name I loop over QGuiApplication::topLevelWindows() and re-set each window's own title via setTitle(title()). That makes Qt reformat the caption with the new display name, and no window's caption text itself changes. This needs the QWindow include. The alternative is to have each form listen for title changes, but that would spread the concern across many places. The global loop covers windows created before the change. Windows created afterwards pick up the new name naturally. Hidden top-level windows are touched too, and that should be harmless. A test should show a window, change the title, and check that its title bar includes the new title.